The main window still reaches into its pages by widget name to set the module version caption, the module type caption and the AC-system label visibility. The monitoring model should own these captions and that visibility instead. The window test then needs to confirm that every one of these names, across all AC systems, is known to the model and still exists as a widget in the window.

Today FrmMain keeps a small table of names, "ModVer_Label", "Label55(0)" and "SSTab11", and looks those widgets up with findChild. The test asks FrmMain::namesLookedUp() for the list and checks that each name exists in the window. ConfigManagerPage also finds ModVer_Label through the main window to write the version. I am moving that writing into MonitorModel. The model registers both captions as its own controls and gets showModuleVersion, applyAcSystem and resetModuleType. With that in place, namesLookedUp goes away, and the test needs another source for its names.

Rather than keep a hand-written list in FrmMain for the test's sake, I build the names the same way the model uses them. That means ModVer_Label, Label55(0), and every label and phase that TabEntry::acSystemVisibility yields for AC systems 0 through 3, formed with ControlSet::indexedName. For each name the test should check two things: that monitor->label(name) resolves, so the model actually owns it, and that findChild still finds the widget. QVERIFY2 carries the name, so a failure points at the offending label. The registry checks stay as they are.